The player cannot receive streams over RTP multicast. When negotiation settles on that transport, the grabber site builds no frames source and the session fails, even though the reference server can serve it. Clients on networks that deliver live video by multicast need the player to join the announced group and receive frames from it, the way it already does for HTTP, HTTPS and RTP unicast.

Today CZMediaPlayer::GrabberSiteImpl::CreateTransport maps protocol::Http, protocol::Https and protocol::RtpUnicast to their frames sources and returns nullptr for anything else. Its comment says RTP multicast is not in this build, so a negotiated protocol::RtpMulticast ends with no transport. I am adding a branch that builds a CZRtpMulticastMediaFramesSource on the given port, with a new include for it, and I am rewording the comment so it only says that TCP is handled by the negotiation. I am not reusing the unicast source with ApplyUdpLossMode. A multicast receiver has to open its own socket, bind it and join a group, and each of those steps can fail on its own, which is probably why new SourceFailure values cover them. The group address it joins presumably comes from negotiation and still needs checking.

Tests should drive the reference server, which now serves multicast over the loopback interface. They should cover a clean stream and the new faults. With the group named with port 0, nothing is sent. A stray byte on the control connection arrives after N frames. Datagrams of another SSRC and from another sender have to be ignored.